The HTML run report escapes text with its own private routine, while other report output probably needs the same escaping. Report text should be escaped by one shared definition, so every output escapes markup characters and stray control characters the same way and they never drift apart.

Right now `Html` in the report writer walks the text character by character. It replaces the five markup characters &, <, >, " and ' with their entities, and turns every control byte below 0x20 except tab, newline and carriage return into a space. That logic lives only in this file. Any other place that renders report text would have to copy it, and a copy can easily differ on the quote entity or on the control-character rule. I want one escaping routine in a shared report-text header that everyone includes. `Html` stays as a thin wrapper, so none of its callers here have to change.

The shared `HtmlText` has to keep exactly the current behaviour. That means the same five entities, `&#39;` for the apostrophe, tab/LF/CR passed through, and other control bytes replaced with a space. Bytes at 0x80 and above, which are the bytes of UTF-8 multi-byte sequences, must still pass unchanged. A test should pin each of these cases, including an empty string.